The test helper that crafts ISAM index and data files byte by byte has a header that has grown heavy. Its top comment is long and carries a usage example. Section comments repeat what the method names already say. A comment reading "namespace ismgr::testing" sits in the middle of the class. It also still offers a setter and several layout accessors that the tests probably no longer use. I want the header trimmed to what the tests actually rely on, with the same files produced byte for byte, so that it is quicker to read and to maintain.

Today the builder's header opens with a long description and a usage example (revision, record length, alpha key, write_files). Sections are labelled "Layout choices", "Revision 6 extension", "Dynamic header contents", "Overrides…", "Results" and "Byte patches…". Setters such as magic() and file_flags2() carry comments that just restate their defaults or behaviour. Above the add() template sits a "// namespace ismgr::testing" comment that has nothing to do with it. The private state is mostly one field per line, about forty of them, which makes the members hard to scan.

The public surface also carries leftovers. There are reorganized() with its reorganized_ field, and the accessors header_size(), dynamic_offset(), dynamic_size(), data_start() and key_count(). The parsing tests are moving to their own local parse routine, and the damaged-header table already lives in its own support header. After that, the layout facts the tests still need are probably data_header_bytes() and text_location(). Before I delete the rest I will search the test tree for callers. Any remaining use has to be rewritten or the accessor kept.

I am not changing what the builder writes, so the plan is mostly subtraction. I will compress the top comment to a few lines that still state the essentials. Those are that it avoids the layer's encoders so it can check them, the layout order (header page, dynamic header at the next unit, 1024 before revision 6 and 4096 from 6, data header region, one empty root block per key), and where damage comes from (poke_index()/poke_data() and the overrides). I will drop the section labels and restating comments. I will keep the ones that carry real information: the patched_from() flag mapping, the change-tracking note, short_with_counters(), data_records(), the data_header_bytes() unit note and the text_location() zero case. I will remove the stray namespace comment.

For the fields, I will group members of the same type into single declarations. For example, patch_flags_ and file_flags2_ go together, magic_, record_length_ and record_overhead_ go together, and the tracking and preallocation flags and counters are grouped by type. I will also fold PortInt's length and kind into one line, move unusable_ next to text_word_, and move dynamic_flags_ next to text_kb_. Every default value must stay exactly as it is: 0x5CA5, 100, 1 and all the zeros. These are default member initializers, so the reordering does not change the values. Still, if the constructor's initializer list names any of these members, the declaration order now differs, and I should check it for reorder warnings.

The other side of this is the implementation file. It has to lose the definitions of the removed accessors. It must also stop reading reorganized_. If it writes that field into the revision 6 extension, that slot should keep being written as zero, which matches the old default, so the bytes stay the same. If internal code used header_size() or dynamic_offset() as helpers, those computations have to move to private helpers or be inlined, without changing the arithmetic.

For verification, the point is that nothing observable changes. The qdesc golden comparison against tests/data/qdesc/crafted.txt and the damaged-header and cut-file runs all build files through this class. If every crafted file comes out byte-identical, those suites pass unchanged, and that is the check I rely on. A build that no longer compiles would show me a caller of a removed accessor that I missed.